Keyboard use across the app's pages is uneven. Escape closes a page only if that page asks for it. Opening a page leaves focus wherever it happened to land, so a typed Space can press a button the user never chose. Enter doesn't save. Every page and dialog should answer the keys the same way without per-page wiring.

Today PageNavigator owns the QStackedWidget and its route list. It pushes and pops pages in open() and back(), but it knows nothing about the keyboard. Escape-to-close is opt-in through closeOnEscape(page), so a page that forgets to call it ignores Escape. Focus after setCurrentWidget is left to Qt. I want one object that owns the keyboard of the whole stack. I'll have the navigator hold a PageKeys member, built in its constructor over m_stack with a callback to requestBack(), so that Escape no page uses goes through the same back path as the title bar arrow. The alternative is for each page to call a helper, which is the pattern that already fails.

Whatever the stack shows has to take the keyboard. So after setCurrentWidget, both open() and back() must call pageShown(). back() should restore the widget that had focus last rather than the first field. Screens with a save button name it as the enter button. MainWindow routes Tab through the same object. Tests should cover Escape popping the top page while a text field that uses Escape keeps it. They should also cover a newly opened page focusing its first text field and a returning page restoring its earlier focus.